Our print path is only exercised against a file-backed printer. Nothing checks that a job really goes through a CUPS queue and comes out the other side. A regression in how we hand pages to a real system printer would pass the suite unnoticed. I want a test that prints a small report to the PDF print queue that the test script sets up, where that service can run. It should confirm the job leaves the queue as a complete document with the expected page count. On machines without that queue the test should skip rather than fail.

Today the preview tests cover printing by pointing a QPrinter at a PDF output file. We then read it back with pdftotext to check copies and page order. That proves printPages renders the right pages, but it never touches a named system printer. Whatever differs when Qt talks to CUPS stays untested. The test script creates a CUPS PDF printer, probably named VelmoraPDF, so I can target it by name. I use QPrinterInfo::printerInfo to detect it and GTEST_SKIP when it is missing, which is why QPrinterInfo gets included.

The hard part is that the output arrives asynchronously, in a folder I don't control precisely: the PDF printer writes into PDF under HOME. To find my job among stray files I set the document name to a unique string built from the pid and search for a filename containing it. I poll with QTest::qWait so the event loop keeps running, for up to 60 rounds of 250 ms. The directory may not exist at first, so I use the error_code overload of directory_iterator. Finding the file isn't enough, because the backend writes it in pieces. I then poll pdfinfo until it reports exactly two pages, up to 40 more rounds, and treat that as "whole".

I check only the page count, not the text. The CUPS filter chain re-renders text through the printer's own fonts, so grepping for strings would be fragile, and the file-output test already covers content. The test fills two pages and prints both, so two is the exact expectation. It removes the printed file afterwards so repeated runs don't accumulate output in the user's folder.